The emulated scanner now produces a realistic page (a sheet on a dark background, with noise, read per side in duplex order), so the scanning test that expects every image byte to be white 0xFF no longer holds. The test should keep checking that reads fill their buffers with page data and end with end-of-medium and the residue, without assuming a white page. The window-list and READ(10) helpers should also be usable by other tests.

Today the test file defines its own WindowList, which builds a 72-byte SET WINDOW list with descriptor length 64, and its own ReadImage, a READ(10) with the side as qualifier. Read() then asserts that each chunk equals a buffer of 0xFF. That matched the old ReadImageData, which served plain white. The emulator now builds SidePage data from the sheet position, its paper and background rows, and a noise seed. The bytes are no longer constant, so an equality check against white would fail on every chunk. Both helpers now sit in the shared test header, where WindowList also takes an optional separate vertical dpi. Keeping local copies would clash with those inline definitions and duplicate them, so I drop the local ones and leave Be24 in place.

I can't pin exact pixel values without copying the generator into the test, and that would be fragile. What I can still check is that every returned byte is the page's and not filler. My guess is that the harness (Exec) pre-fills the host buffer with 0xCC, so I'd count 0xCC bytes in the answer and expect zero. That needs a look in the harness before I rely on it. The catch is that a real image byte could happen to be 0xCC. Still, the data passes through answer.data at its returned size, so a short read stays covered by the residue checks. The <algorithm> include is needed for std::count, and the header comment should stop calling the page white.